When a query formats a time column with to_char and a mask, the formatting is redone for every row, even though the rows of one snapshot all share the same few times. On large results this repeated date formatting is wasted work. Each distinct time and mask pair should be formatted only once, with the same output as today.

Today the to_char branch in the evaluator, when the first argument has kind Time and a mask is given, builds a UTC QDateTime from the millisecond value and calls toChar with fieldText of the mask for every row it sees. Rows of one snapshot share their times, so the same string gets produced over and over. I plan to keep a mutable QHash from a string key to the formatted result as a member of the evaluator class. The key joins the millisecond count with the mask using a '|' separator. Because that separator follows a plain number, distinct pairs cannot produce the same key. The cache is mutable because eval is probably const.

I'm keying on the mask text as well as the time, because one query can format the same time with several masks. The Time branch also requires a second argument, but that argument can still be null, since the null check on b runs only after the to_char branch. The non-time fallback stays as it is. The cache lives as long as the evaluator object. I should check how long that is and how many distinct times a run can produce, since the hash only ever grows. A test should format one time under two different masks and confirm each gives its own correct output. It should also confirm that repeated rows give results identical to the uncached path.